Character references in contents files are decoded inconsistently. A Name param only turns &quot; into a quote. A Local param handles four named references and nothing else. Other readers (sitemap values, page text, page references) each use their own decoding with different coverage. A topic named "Caf&eacute;" or a path holding "&#39;" therefore comes out differently depending on where it is read. References should be decoded the same way across the project, keeping whatever differences each context legitimately needs.

Right now `ContentsScanner::readParam` sets the name with a single replace of &quot;. The local path goes through `pathValue`, which replaces &quot;, &lt;, &gt; and &amp;, in that order. Numeric references and other named ones stay literal. The sitemap reader has its own `decodeCharacterReferences`, covering six names plus numerics. Page text and page references rely on `characterReference` from HtmlEntities. These are four overlapping implementations with different coverage. I am moving all of them onto one shared decoder that takes a rule saying which context is reading. That way names, paths, sitemap values and page text each keep their own behaviour, but the rules live in one place instead of being patched into each reader. Growing `pathValue`'s replace chain would only widen the drift.

Here I add a small `decoded` helper that round-trips through std::string and passes WrittenName or WrittenPath. `localAsWritten` must keep the raw value, so writing a file back reproduces it exactly. Tests should pin down several things. For names: numeric and named references decode. For paths: an unknown or unterminated "&" stays as written. Non-ASCII text must survive the toStdString/fromStdString round trip. The old sitemap header declaration also has to go.